The volumes report borrows its name-escaping helper from the batch report, so it has to depend on batch code just to print names with control characters escaped. That escaping should live with the shared worker code, so that both reports can use it without this cross-dependency.

Today `escaped` is declared in the batch report header and defined in its source file. It turns newline, carriage return and tab into \n, \r and \t, and other bytes below 0x20 or equal to 0x7f into \xHH. The batch `outcome_line` and `report::record` use it. The volumes report includes the batch report header only to call `batch::escaped` in `volume_line`, `passed_over_line` and `finish`. That ties volumes to batch for one small text helper that is not about batch work at all. I move the function into the workers layer, which both already depend on, as its own small header. I do not make volumes depend on batch more deeply, and I do not copy the function, since two copies could drift apart.

I delete the declaration from the batch report header. Every call site becomes `workers::escaped`, and the volumes report includes the new header in place of the batch one. I also sort the include block while I am there. Other callers of `batch::escaped` probably exist and need a search. The behaviour has to stay byte-for-byte the same. A test should pin down the output for \n, \r, \t, another control byte such as 0x01 shown as \x01, 0x7f shown as \x7f, and a byte of 0x80 or above, which passes through unchanged.